The cash-flow window opens at a fixed design size. In its wider forecast views, and especially in Italian, its columns don't fit, so the list scrolls sideways and the flow and its bars are out of view. Other lists have the same problem whenever headings are wider than the figures under them. I want the window to open wide enough to show every heading, figure, flow and bar, but never wider than the screen. When a list is short of room, columns should give way in order: free text first, then figure headings down to their figures. Figures must never be cut. Only after that should the list scroll.

Today the column fitting treats a heading as something that must stay whole. The test helper VerifyNothingCut checks this directly: for every shown column it requires the section size to be at least the header's sectionSizeHint whenever the header is visible. In the overview, the many-accounts list and the cash-flow summary, that rule makes the columns add up to more than the viewport, so the list scrolls. The cash-flow window makes it worse by opening with Reports::PlaceCentred at a hard 992 by 478. In the budget view the summary has 3·3+7 columns. With amounts in the hundreds of thousands or millions and Italian headings, the last two columns (the flow and its bars) end up off screen.

I see two causes. First, a fixed window width can't account for language or for how many topics the forecast reaches. Second, the fitter has no order of sacrifice: every column insists on its full heading. I will fix both. The window gets a DefaultSize. It measures the headings of the widest view (up to budget) and a figure width based on a six-figure amount, and it takes the flow-bar column width from the font. It passes these to a width calculation in Reports and keeps 992 as the floor. The fitter, when room is short, first shrinks free-text columns, then lets figure headings elide down to the width of their widest figure, and only then lets the list scroll.

I could simply raise the constant width, but that breaks again with the next translation or a bigger amount. I could also let every heading elide freely, but that hides column meanings on screens that have room for them. The ordered give-way keeps headings whole whenever possible, and figures are the one thing never traded away.

Several edge cases need care. A screen narrower than the default has to win, so the window's width should be the smaller of DefaultSize and the available screen width. With 302 account columns no window can hold the headings. There the headings should shrink to exactly the larger of the list's and the totals row's cell widths, the totals row must keep matching the list column for column, and nothing numeric may be cut. Headings need to be measured the way the header measures them, or the fitter and sectionSizeHint will disagree by a few pixels. Text cells need the same treatment against the real cell width.

In the tests, VerifyNothingCut gets a flag so callers can accept elided headings while still checking figures. The many-accounts and millions cases use it. The overview still asserts that its figure columns keep their full headings and that nothing scrolls. The cash-flow test runs English and Italian in views 2 and 3. It checks the opening width against the screen and that DefaultSize is at least 992. It also checks that there is no horizontal scroll and that the last two cells lie inside the viewport.

A focused test on a small QStandardItemModel should pin down the order. It first checks that HeadingWidth equals sectionSizeHint and that TextCellWidth equals CellWidth. With room for the figure headings plus 80 pixels, the text column gets exactly 80. With less, the text column is under 80, the figure headings sit between their figures and their hints, and the columns sum to the viewport width. Below the figures' total, the figures stay whole, the text column keeps its width and the scroll bar appears.